The program model sends NRPNs, SysEx and dumps by calling the MIDI layer directly, so the core's lower layers depend on the layer above them. Model code should reach the instrument only through a link installed at start-up, with startup still sending edits and dumps as before.

Right now switchOff and SendParamChange in this file call MIDI_Module::Send_NRPN directly, and the file includes midi/Declarations.h only for the Declarations::GONOT guard. P2_program and ZZZZZ_programs do the same: they call MIDI_Module::Send_sysex, VUD_Protocol::programDump and VUD_Protocol::editBufferDump. Because of this the model cannot be built or tested without the MIDI layer, and the dependency runs the wrong way. I am routing every send through InstrumentLink::current(), which start-up installs. The GONOT flag moves to a model-side header, model/Declarations_guard.h, so the model no longer includes midi headers at all. The other option, moving the send functions themselves into the model, would only carry the coupling along with them.

Each caller in the model has to change together. That covers the Paste_Arpegio NRPN 320, the edit and write sends, and the dump formatting. The range checks on the NRPN in SendParamChange stay exactly as they are. The risk is a link that was never installed. A test should call install(nullptr), run startUp, and check four things: an entry edit goes out as one NRPN with four messages, the first message's second byte being 99; the edit-buffer dump starts F0 01 2C; map building still resets PAR_MSB and PAR_LSB to 255; and map building still builds the global entries.